Vexlo and Pellum each carry their own copy of the same start-up logic. An empty path means a first run and writes the defaults. A stored folder that does not exist on this machine falls back to the program folder. The copies can drift apart. One shared, testable behaviour is wanted, and the refusal report should say what the store refused to keep.

Today Vexlo::startUp and Pellum::startUp each check whether kPath is empty. If it is, they call writeFirstRunDefaults. If it is not, they read the stored path, check it with QFileInfo::isDir, and save platform_.programFolder when it is no folder. A `setting` lambda then chooses between the first-run values and store.get. FirstRun::refused is a bool, so every caller hardcodes its own message: "The settings" or "The program folder". I will move this branch into a shared startWithPath in the storedkeys code, next to writeFirstRunDefaults. On a later run it reads every key of the table from the store. It replaces only the path key with the table's firstRunDefault when the stored path is no directory, and saves that value. The other choices stay as stored.

To let one result carry either refusal, I will turn `refused` into a translated QString, empty when nothing was refused. Almanor, FullScreenVexlo and the existing test must switch to isEmpty(). Tests should pin down three things. The missing-folder fallback writes only the path. The refusal text differs between a first run and a path-fix run. Values read from the store are returned unchanged.